The client buffers a solver's output line until its newline arrives, so one very long line (tens of megabytes) grows the client's memory without limit. A solver line of any length should reach standard output unchanged while the client's memory stays bounded.

The request reader in this header caps a line at maxLineBytes, a local 128 * 1024 whose comment explains the figure by Linux's 128 KiB argument cap. In SolveClient::receive, every chunk is appended to pending, and nothing is printed until a newline arrives. A long solver line therefore grows pending to its full size. I want the client to treat a line longer than anything the service itself writes as the solver's own and pass it through as it arrives. That threshold depends on the request line limit, because a failure line names at most one request line, so it stays under twice that limit. Keeping the number private to this reader would let the two drift apart. I move it into Protocol as maxRequestLineBytes, move the rationale comment there, and point maxLineBytes at it.

In the client the bound becomes twice that value. Once pending is over it, I print any held failure first and then pending, and keep passing bytes through until the next newline. rest() must still end such a cut-off line with a newline. The test runs a fake solver that prints a 50,000,000-byte line and then "after". It checks the exact byte count, the tail "x\nafter\n" and exit code 0. It also checks that the client's peak resident memory stays under 32 MiB, which is skipped under ASan. That needs peakMemoryKb to move into TestSupport.